The container benchmarks time reading an object with many values, but only for IDs that run in sequence. Nothing measures files whose IDs are picked to collide in an unkeyed hash of IDs or spread across the 32-bit range. Yet a file may name any IDs it likes, and those are the cases where a reader's time or memory can blow up. I want a benchmark that reads such files, both as types of one property and as properties, at two counts. It should report time and memory per byte of file, so we can see the cost grows with the count and not with the IDs chosen.

The benchmark program already has helpers I can reuse. Every session it opens reports errors through `QuietReport`, and every other operation is passed on to `sessionRoutinesMetahandler`. `BM_ReadManyTypesOfOneProperty` reads an object whose value holds many types, at 40,000 and 160,000 values. The only memory figure the program reports is the process's peak RSS from `PeakMegabytes`. That figure only ever rises over the whole run, so it cannot separate one file from another. It certainly cannot show whether chosen IDs cost more memory than sequential ones.

The object index and the long-list indexes are becoming balanced trees keyed by ID, built through the records' own links. They replace the tables by digits, which could cost a table per ID that sits far from the others. The unit test now asserts that a file of under a megabyte takes memory in proportion to its size. The benchmark should show the same thing as numbers across patterns and counts. With 40,000 against 160,000 values, the time and memory should rise about fourfold, not sixteenfold.

To measure memory per run, I count the bytes handed out by the session's memory handler. `SessionHandlers` returns a counting allocator when asked for "Tamrik:AllocMemory". That allocator gets the standard handler once, through `sessionRoutinesMetahandler` with a null target, calls it, and adds the size to a global total when a block comes back. Each iteration records the total before it opens the file, and the difference after closing gives the bytes allocated for that one read. This counts allocations only, not what is live at any moment. That suits the question, because a table made per ID would show up there directly. The global total is not synchronised, which is fine because these benchmarks run on one thread. The same handler also serves the existing benchmarks; it changes nothing for them except to add to the count.

The file itself should come from the same builder the unit test uses. I don't want a second copy of the byte layout to drift from the first. So I include the shared test file builder, which probably now holds `ManyValuesFile` and `ManyIDs` with the `IDPattern` enumeration, and build the bytes once, outside the timed loop. Each file is written to a scratch path and removed at the end. The benchmark arguments encode the pattern (0 in sequence, 1 colliding, 2 spread), the count, and whether the IDs are properties. Every pattern runs at 40,000 and 160,000 as types. Colliding IDs as properties run at 40,000 and 100,000, a smaller upper count, probably to keep that file modest.

The types and properties are named nowhere in the file, so the reader should refuse the object once it is read in. That refusal is what I time. If `CMGetNextObjectProperty` returns a property, the file was read in when it should have been refused, and the run must fail with "read in" rather than report a misleading time. A container that fails to open skips with "not opened". The object is released only if it was found, and the container is always closed, so the allocation count covers the whole open–read–close.

The counters are the number of values, the file size in KB, the bytes allocated per file byte, and peak RSS. I expect the allocated-per-file-byte figure to come out the same for every pattern. The bound itself is pinned by the unit test, which allows 128 bytes per file byte. The header comment also needs a clause for these new files.